Rendering a search hit breaks in two ways. If a record's name field is damaged, the page will not render at all, even though its text reads fine and page lookup already treats such a record as having label 0. Rendering should fall back to the first cell in that case and still show the page. Also, the highlighter splits the query into terms with its own private idea of which characters are blanks, and other query code keeps separate copies of that rule. There should be one shared rule, so that the terms highlighted always match the terms the query check counts.

Today `ReadPageToRender` reads the text and the record name in one condition and returns false if either read fails. Only after both succeed does it parse a label from the name, and it uses that label's parity to pick cell 0 or cell 1. The name reader is getting stricter: a name field with no terminator inside it now counts as holding no valid name, so `GetRecordName` refuses it. `FindPage` refuses it the same way and simply treats such a record as unlabelled. With the current code, such a record would lose its whole rendered page just because its name is unreadable, while lookup still finds it. That mismatch is the bug I want gone.

The fix is to make the name optional. I read the text first and return false only if that read fails. After that I start with label 0 and call `ParseLabel` only when `GetRecordName` succeeds. A missing or invalid name then gives an even label and cell 0, which matches how lookup sees the record. I keep `ParseLabel`'s own failure as it is. Going by the label tests, names without a backslash parse as label 0 anyway, so a bad name and an unlabelled name now end up in the same place. The remark about negative labels and odd remainders stays as it is.

In `RenderQuery` the loop walks the query by index and cuts terms at space or U+3000 using a local `IsTermSeparator`. The query-text tool keeps an identical `IsBlank` for its rejection messages. Those two copies could drift apart from the query check. Instead of adding a third copy, I want the highlighter to use the shared term iteration and the query-text tool the shared syntax check from the new query-syntax header, and both to drop their local predicates. I pass it a callback that returns whether to continue. A duplicate term returns true and is skipped. Going over the pass budget sets `stopped` and returns false. After each pass, `stopped` takes `watch.cutShort` and the callback returns its negation. The budget check still lets the first term through, and `page.swap(pass)` still makes each pass work on the page as already marked up. I still need to confirm that the shared iterator skips empty runs between adjacent blanks, as the old `i > start` test did. Otherwise an empty term would enter `rendered` and cost a pass.

The include lines also change to the new directory layout, with paths under store and text, and the query-syntax header is added. This has to agree with how the build sets its include root, which the other files are switching to at the same time.

Tests should pin down a few things. `ReadPageToRender` on a record whose name field fills the field without a terminator should return true, with the page text and cell 0. A record with an odd label should still give cell 1. For `RenderQuery`, the tests should check that repeated terms are rendered once, that U+3000 separates terms just as a space does, that leading, trailing and doubled blanks produce no empty passes, and that the budget and cut-short cases both still report incomplete output through `complete`.